When a push-pull pair has cathode bias and its screens fed from a separate supply, the screen voltage I enter does not end up as the screen's voltage at rest. The screen lands below it by the cathode voltage, so the quiescent point sits on the wrong tube curve: at 350 V an EL34 is not working at 350 V of screen, because datasheet curves are plotted screen-to-cathode. I want the entered screen voltage to mean screen-to-cathode at rest. The real supply to ground is then that value plus the resting cathode voltage, and it stays fixed while the drive lifts the cathode. Fixed bias should behave as it does now.

Today a supplied screen is wired with ScreenBase equal to the supply to ground and Share 0, so Vs = ScreenBase − Vk. With cathode bias the rest solve in RestBalance uses ScreenBase − vk for the screen and folds the screen's PerVs slope into dIk/dvk as if the screen fell with the cathode. The quiescent screen therefore comes out as ScreenVolts − RestVk. The fix is to hold a supplied screen at input.ScreenVolts in the rest balance and drop its PerVs term from the slope, because at rest it no longer moves with vk. After that, WiringOf adds the solved RestVk to ScreenBase, and the supply to ground becomes ScreenVolts + RestVk.

I could also treat the screen as tied to the cathode for the whole cycle. That would be wrong: the supply is fixed to ground, so while the drive raises the cathode the screen-to-cathode voltage has to drop below ScreenVolts. Shifting ScreenBase once at rest keeps the existing Vs formula for the swing. The order matters here. RestCathodeVolts must run before ScreenBase is shifted, and for a supply it must not read ScreenBase at all, which is what I will say in its comment. I will store the result as RestVk in PairWiring, so SettleCycle starts from wiring.RestVk instead of solving again. With fixed bias RestVk is 0, so nothing shifts. Ultralinear and triode wiring keep their current screen formulas and are untouched. Any code that reports or charges the screen supply from input.ScreenVolts probably needs a look, since the real supply is now higher.

The test should use an EL34 with cathode bias and a screen at 350 V. At rest it should find a Vk above 10 V, Vs at 350, and the plate at B+ less Vk. Ip and Is should match the model at those voltages, and Vk should equal Rk times both tubes' cathode current. Driven, Vk should rise, and the energy balance should close only with the supply at 350 + RestVk. A fixed-bias pair should still rest with its screen at exactly 350.